The converter window needs several accessibility and keyboard fixes. High contrast only comes one way round; users who need the opposite polarity should get it too, while "off" keeps the skin and design colours. Where the toolkit draws the title bar, it offers maximize on a fixed-size window, so the window should draw its own bar without it. Button shortcuts should be reported to screen readers and should look like a click, with the button shown pressed for a moment. The list's tooltip must keep its original divider text while naming its keys. The hidden picture holder must not be taken for a control.

Today Form1 keeps its shortcuts as a list of Shortcut entries (control, key sequence, description) built by shortcuts() and wired up in setUpKeyboardAndNames. The keys reach the tooltips, but the buttons' own shortcut property stays empty. Probably that is why the accessible interface, which reads that property, reports nothing. High contrast is a plain bool in Form1Services that picks one palette. The window always relies on the system title bar.

For the shortcuts, I want each push button to carry its key sequence itself, so button->shortcut() is what screen readers see and the toolkit presses the button visibly. The list and the text field have no such property, so I keep the window-level keys in shortcutKeys_. isWindowShortcut tells whether a key event is one of them, so no focused control swallows it. shortcutTo does the shared work: press the button or widen the list, and move the focus to the control. I drop the Shortcut struct, because descriptions can be composed where the tooltips are set. The list's tooltip must start with its existing text about dragging, double-clicking and the | divider, and then add Delete, Ctrl++ and Home. The Delete key needs removeSelectedRow to fall back to the current row when nothing is selected. A double-click should still act on the selected row only, so I add an orCurrent argument instead of changing its behaviour everywhere.

HighContrast comes from shell/theme.h as an enum with kOff and the two polarities. HighContrastPalette takes it, and anything other than kOff swaps in the palette and stylesheet in place of applyWhiteDesign. The title bar is opt-in through ownTitleBar, which defaults to ToolkitDrawsTitleBars(), and the test fixture sets it false so existing geometry tests keep their coordinates. addOwnTitleBar moves every direct child down by TitleBar::kHeight, grows the fixed size by the same amount and goes frameless. That way the design's client area is untouched below the bar. OwnTitleBar() returns null when the system draws it. The TitleBar must be created after the children move, or it would be moved too.

The smaller pieces: prepareMessageBox gives message boxes a common setup, probably so they match the palette and title. optionsTabStop runs after Form_Load selects an option, so Tab reaches only the checked radio button. The buttons' pointer-move handlers become a map, buttonMoves(), from button to member function, filled lazily, instead of a chain of comparisons in the event filter. keepPointerUnderToolTip, driven from a new childEvent override, is meant to handle children that appear after construction. How it does that still needs a look when I write it. Creator gets hidden, because its place below the visible area is not enough to keep a screen reader from listing it.

There are edge cases. A pressed-then-released button means the click lands after a short delay, so anything that waits on a shortcut's effect cannot check synchronously. The kOptionLeft and kOptionWidth constants keep the two options aligned if the frame changes.

The tests should pin these down. Each button's shortcut().toString() should equal its tooltip keys. Ctrl+O, Ctrl+Shift+O and Ctrl+Return need to be awaited with qWaitFor instead of checked at once. The list's accessible description should carry Ctrl++, and its tooltip should keep the old prefix. The fixture's highContrast becomes the enum, and ownTitleBar is passed through explicitly.